Every fuzz harness repeats the same four lines of engine setup: a static headless host, an engine, an engine scope, and silenced error reports. The copies can drift apart, and one already lacks the comment. I want the setup defined once, so every harness builds its engine the same way.

Right now this harness builds a static `nv::host::HeadlessHost` with empty options. It constructs an `nv::Engine` on it, opens an `nv::EngineScope`, and sets `engine.errors.shown = true` so reports stay off the terminal. The GIF decoder, object tree and VM harnesses carry the same block, and one of them drops the explanatory comment. I'll move this into a small `FuzzEngine` type in a shared fuzz header. It owns the engine and scope, and probably keeps the host static. Each harness then just declares one on the stack.

This harness still sets `engine.process.project_folder` and passes the engine to loaders, so I bind a reference `nv::Engine& engine = fuzz.engine` and leave the rest of the body untouched. Member order matters in the helper: the engine has to exist before the scope, and reports have to be muted before any input is processed. The headless host include can then go. A test should confirm that each harness still runs without printing error reports.